The converter's no-loss round trip (source to converted output and back) still breaks in three cases involving formulas written in dollars:

- a definition kept as text holding an already-escaped "$";
- a link inside a quote whose "(" sits on the next quoted line, with a quotation mark in the link's text;
- a link whose text holds brackets and has a "$" or quotation mark in it.

In each case, a later formula is misread, or its dollars are lost. These inputs should convert without loss, like the other pairs already do.

Three separate causes lead to the same symptom. First, WithSpanMarksEscaped escapes "*", "~" and '"' with WithMarkEscaped, but then blindly replaces every "$" with "\$". In "[)\$]:s" the existing backslash gains a second one. That escapes the backslash and frees the "$", which then opens a formula that swallows the next line's real one. The fix is to add "$" to the marks list so it goes through WithMarkEscaped like the others, and to return the text as is.

Second, AddressOrLabelEnd skips only blanks after a link's "]". In a quote, the ">" marker after the line end therefore counts as text and breaks the link. The link's text is then read loosely, and its '"' opens a quotation. I let it also skip a ">" that IsQuoteMarker accepts. IsQuoteMarker needs a forward declaration there.

Third, AppendWithFormulasInDollars keys a link by its "]" when its text holds a "[". A formula opening inside such text then escapes it. Keying every link by its "[" reads the text on its own, and the comment needs updating to match. I'll pin each case with a NoLossCheck pair, including a quotation-mark variant for the bracketed text.